The log ring buffer lets a producer wait with no limit when the ring is full. If the send thread is stuck, the program can hang at exit. The ring is also not fork-aware. A fork taken while another thread holds the ring's lock leaves the child with a lock that never opens and with messages that the parent already owns. Producers need a bounded wait, and the ring needs to handle fork correctly.

Today `PutItem` locks `FLock` and waits on `FRoomAvailable` until the ring is no longer initialized or `FFreeCount > 0`, with no limit. When the sender is stuck inside `SendOne`, a caller shutting down waits there forever. I add a deadline variant that returns false with `item` untouched when no slot frees up in time. `PutItem` then becomes that variant called with `time_point::max()`. I special-case `max()` and keep the plain `wait`, because passing `max()` to `wait_until` risks overflow inside the implementation. This pairs with the send thread's new `WaitEndedUntil`, `Handled` and `Detach`, which the shutdown path will probably use. That caller still needs a look.

For fork, a mutex held by another thread at fork time stays locked in the child. So the parent takes `FLock` before the fork and releases it afterwards. The child keeps the lock and takes out `FSlots`, marks the ring uninitialized and zeroes the used and free counts. Its caller then frees those items, since the parent delivers its own copies. The slots may include null entries, which is fine for freeing. Where these hooks get registered around fork still needs checking.

Tests should cover these cases:
- a full ring where the deadline passes returns false and leaves `item` intact;
- room appearing before the deadline succeeds;
- a reset during the wait returns false;
- a forked child gets the items back and reports `Initialized()` false.